Wrapping long lines is slow. While a row is broken, each width asked for a column that the fit has just measured is worked out again from an earlier mark. That costs time on every row of big files and logs. Rows should come out the same, only faster.

Today `fit()` walks from the row start and leaves a trail of marks: `trail_`, holding `trailLength_` entries on `trailLine_`, starting at `trailFrom_`. `advance()` ignores that trail. It goes to `markBefore()` and walks again. The row breaker probably asks `advance()` for candidate break columns right after fitting, so each candidate repeats the work. I mean to have `fit()` record the x at its start in `trailStartX_`. A const `onTrail(line, column, x)` then answers from the trail. For `column == trailFrom_` it gives the start x. Otherwise it uses the entry at `column - trailFrom_ - 1`, but only if that index is within `trailLength_` and the stored column matches exactly. That column check covers steps wider than one unit, where a column was never its own mark. A miss returns false, and `advance()` falls back to its normal walk.

Reusing the trail beats adding more permanent marks because the trail already exists and costs nothing extra. In the plain-text case, `rowEnd` should return the first break it finds, scanning back from `fits`, that is not only blanks and passes `fitsTo`. Collecting every break first is wasted work. `OwnLine` should cache the raw utf16 or latin1 pointer so `at()` does not check the storage kind on every call. A test should check that `advance()` gives the same value on and off the trail, including at `trailFrom_`, on a different line, and at columns inside a wide step.